An application may free the update component from inside one of its own event handlers, for example an OnStatus or OnProgressCancel handler that closes the window owning it. Today the run carries on after the handler returns and goes on reading and writing the freed object. That is undefined behaviour, and the sanitizers report it. The download, local copy and FTP/SFTP connect paths, and the error reporting, should stop cleanly at that point and touch nothing of the component afterwards. Files not yet placed should stay as they were.

Error, URLGetFile and FTPConnect each raise application events as they go. DoStatus fires OnStatus, DoProgressCancel fires OnProgressCancel, and URLGetFile runs OnBeforeUrlToFile through Raise. After each of these they go straight back to members. URLGetFile writes FCancelled, reads UpdateType and HideURLInLogFile, and calls CustomProcess and ExtractDownloaded. FTPConnect moves the session into FSftp and reads FSession, Host, Port and FHintConnect. Error reads OnStatus and UpdateUpdate after DoStatus. If a handler deletes the component, every one of these accesses is a use after free.

Checking after every event call at every call site would touch dozens of places and be easy to get wrong. Events are raised from nested helpers whose callers cannot tell that anything happened. The other part of this work makes Raise notice the deletion instead, using a TDestroyWatch around the handler call. If the component is gone and a step for it is registered on this thread (TStep::Under), Raise throws TGone. What remains here is to make each entry point that raises events a step. I wrap its body in Step<T> with a neutral result, or StepVoid when it returns nothing. URLGetFile yields false and FTPConnect yields -1, the same values they already use for failure. The early returns inside the bodies become returns from the lambda, so the normal results pass through unchanged.

I expect Step to register a TStep, run the body, and catch TGone only where no outer step for the same component is still under way. An inner step that swallowed the exception and returned false would hand control back to a caller that then touches members again. That nesting behaviour still needs a look in the header. It matters here because URLGetFile and FTPConnect are called from the larger check and update runs, which should be steps themselves.

The exception now unwinds through these bodies, so the destructors of their locals must not reach the component. In URLGetFile they are Strings and flags, which is fine. In FTPConnect the unique_ptr to TSftpSession is destroyed without being moved into FSftp. Its ShouldStop lambda captures this, but it is only destroyed, not called. Still, ShouldStop itself calls DoProgressCancel during Connect and StartSftp. That means TGone can be thrown from inside the session's own waiting code, and I need to check that TSftpSession lets an exception pass without leaking or touching stale state. DoRestart shows the same concern: its TDrop guard must skip DropPrivateDir when the watch reports the component gone. Raise on a worker thread goes through TThread::Synchronize and returns early, so it never throws.

Error shows a message box through Ask after DoStatus. If OnStatus freed the component, the throw from Raise ends Error before OnStatus and UpdateUpdate are read again. A handler that does not free the component changes nothing, because Raise only throws when the watch reports it gone.

The test should free the component at each event in turn, the first, the second and so on, for both a version check and a full update, until a run raises fewer events than the count. Under the sanitizers it should show no access after the delete. The update uses fileUpdate, so it drives URLGetFile through CopyLocalFile, with OnStatus, OnFileProgress, OnFileDownloaded and the other handlers all counting. The final run, where no event frees the component, must still place two.bin. FTPConnect is not reached by a file update, so its path probably needs coverage from the FTP or SFTP tests.